The gallery touch test, like several other GoogleTest tests, waits on a condition with Qt's QtTest retry-compare macro. A timeout there probably never reaches GoogleTest as a failure, so the test can pass when the picture never returns to full size. The wait should fail visibly through GoogleTest.

In TouchedPictureShrinksAndReturns, after the second press on the picture, the test waits up to 2000 ms for the view's frame size to become the full size, using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to the QtTest harness. On failure it records the result in QtTest's own bookkeeping and returns from the function. Under a GoogleTest runner nothing probably collects that record, so a timeout would be silently swallowed and the rest of the test skipped without a reported failure.

I'll replace it with QTest::qWaitFor over a lambda comparing view->frame().size() to full, keep the 2000 ms limit, and wrap it in EXPECT_TRUE so a timeout is a GoogleTest failure. EXPECT rather than ASSERT is enough because the following qWait and EXPECT_EQ still make sense and will report again. I'll include QTest explicitly rather than rely on other headers. The other tests get the same treatment, using ASSERT_TRUE where later steps depend on the condition. I'll give an explicit 5000 ms where the macro used its default.